A legend entry too wide for the space right of the axis wraps at whatever character happens to overflow. "モデル賃金（サンプル調査）" can split mid-word and reads badly. Long legend lines should break before an opening full-width bracket where possible, with the bracketed part starting the next line.

Today `wrapped` walks the text one character at a time. When appending the next character would make `current` wider than `room` under `m_.width`, it pushes `current` as a line and starts afresh, always with at least one character per line. The break point is simply wherever the width runs out. For Japanese labels with a parenthetical that usually lands inside a word, which is awkward to read.

The fix: at the moment of overflow, look for the last full-width `（` in `current`. If it sits past index 0, emit everything before it and carry the bracket and what follows into the new line. Otherwise fall back to the old hard break. Requiring the index to be above 0 avoids emitting an empty line when the bracket already starts the line. Doing a general word-break search seems unneeded, since CJK has no spaces. One catch: the carried remainder plus the new character may still be wider than `room`, because nothing re-checks it before appending. The test should pin the first line to "モデル賃金", the second line starting with "（", and the lines together still rebuilding the full label.